The access tests, and a few other test files, are laid out inconsistently. Some lines run long while others are wrapped by hand. The arrays of refused and attempted URLs are packed several to a line in ragged columns, so a reader cannot easily scan which paths are checked, and adding or removing one disturbs the alignment of its neighbours. The test sources should follow the project's automatic formatting style, with lines wrapped the same way everywhere. Each URL in the long attempt lists should be easy to see on its own. Test behaviour must not change at all.

Right now the Access fixture declares kRefusedDirectory and kRefusedClient by breaking the ErrorPageBytes call onto a second line, even though kNotFound, declared just below, sits on one line. The three tests that loop over URL arrays pack those URLs into hand-aligned columns. Those are SelectiveDirectoryListCannotBeWalkedAround, RestrictiveDirectoryListCannotBeWalkedAround and NoPathReachesAFileOutsideItsDrive. The column widths no longer line up, for example around the backslash paths. This is formatting drift, not a logic fault. The formatter's column limit is evidently wider than these manual breaks assume, so the manual wrapping no longer matches what the tool would produce.

The fix is to reformat with the project's formatter and accept its output rather than re-aligning by hand. Hand alignment is what went wrong here, and it would drift again. The formatter joins the two constant declarations onto single lines. It lays out the selective and drive-escape arrays one element per line. It keeps the restrictive array in two aligned columns. I accept that mixed result and do not force one style onto every array, because overriding the tool with comments or per-array tricks would only cost more upkeep.

One edge case needs care. In NoPathReachesAFileOutsideItsDrive, the entry written as "/c/" "/../outside.txt" is two adjacent string literals that concatenate into "/c//../outside.txt". It is probably written that way on purpose, maybe to keep the double slash visible. The formatter splits the two pieces onto separate lines. That is still one array element, because adjacent literals join with no comma between them. I have to check that no comma appears, or the array would gain an extra URL and change the test. The backslash escapes in the other strings must also stay byte-for-byte the same.

The same pass also touches the file-serving tests and the connections test. There it rewraps the Row table one entry per line, splits the long regex and body concatenations around port, and rewraps the ErrorPageBytes expectations for 404 and 503. None of that changes any string value, so the expected bytes are the same.

No new test is needed. The check is that the whole suite still passes unchanged, and that every loop runs over the same number of URLs as before. The drive-escape list is the one to count, since the split literal is the only place a slip could change meaning.